If a Python progress callable passed to a conversion's run starts another conversion, the process hangs for ever. The second run waits for the process-wide conversion turn, and the first conversion still holds it while it calls back. This should fail at once with a clear error that explains the library converts one batch at a time per process.

Conversion::run releases the GIL and takes a lock_guard on the mutex returned by conversionTurn(). It holds that lock for the whole conversion, and the Python progress callable is invoked during that time. If the callable calls run on another Conversion, the same thread tries to lock the same non-recursive std::mutex. That is a deadlock, or strictly undefined behaviour. Making the mutex recursive would be wrong, because the library really does convert one batch at a time. Using try_lock would also be wrong, because it would turn real contention from other threads into errors. What I need to know is whether the current thread is already converting, so I use a thread_local flag. A small RAII guard sets the flag after the turn is taken and clears it when the scope ends, so it is cleared even if an exception is thrown.

The check goes at the top of run, before started_ is exchanged. That way the inner Conversion is not marked as started and can still be run later. The inner call throws NoxFailure, and that exception reaches the callable. Other threads still wait as they do now. A test should start a conversion from inside a progress callable and expect NoxFailure, not a hang. It should also check that the outer conversion still finishes and that the inner object can run afterwards.